When the window is scaled, an embedded web page still lays out in device pixels. A 320-point view then is not 320 CSS pixels wide, and clicks land at the wrong page positions. Pages should lay out and report positions in the view's points at any window scale, and keep doing so as the window resizes.

The engine interface lets the web view set media gesture rules, scrolling and other page state, but it gives no control over the page's zoom. The engine draws one CSS pixel per widget pixel. Once the view's point scale is something other than 1, the page's layout and the positions it reports drift away from the view's points. The fix is to let the engine accept a zoom factor, meaning widget pixels per CSS pixel, that holds for this page and every later page. The engine clamps it to its 0.25 to 5 range with std::clamp and passes it to the QWebEnginePage. Because the interface gains a virtual, InterfaceVersion has to go from 3 to 4, so that an older module is refused rather than called through a mismatched vtable.

On the view side, EngineWebView sets the zoom to pointScale() when it is constructed and again in a pointScaleChanged override, guarding against a missing page. I am not scaling the CSS itself, because zoom also keeps hit-testing consistent. The test should resize a scaled window through several sizes, including a wide one that scales by height. For each size it should check that the page width is 320 CSS pixels and that a click at a point lands at that point, across fresh loads.